The main window has a fixed size and offers no maximise button, so a long sound list cannot be given more room. The status line and list also sit at fixed places that would not follow any resize. The periodic timers that hand chunks over during a down-load fire early after a late tick, so two chunks can go out too close together. The window should be resizable and maximisable, with the list and status line following its size. Each timer period should count from the last tick, and posting a message should stay usable from any thread.

Today the constructor sets window flags without Qt::WindowMaximizeButtonHint, and apply_height pins both the client and the window with setFixedSize. show_status places the status label at kStatusRect, a constant, offset from the client's top-left. A resizable window breaks that assumption. So I want one object that owns the geometry of the controls: a ResizeLayout built over client_ and controls_. It reports status_rect() and runs an after-apply callback, so a status line that is already showing is moved whenever the layout is applied. show_status asks the layout for the rect instead of the constant. The constructor does an initial resize to kClientWidth by the menu bar's height plus kClientHeight, and only then calls apply_height, which now needs layout_ to exist. The design size becomes the minimum, and a maximised or full-screen window keeps its size when the monitor row toggles.

The timers in start_timer are Qt::PreciseTimer, and the timeout lambda only forwards to the monitor or the other hook. QTimer keeps its original schedule, so after a tick that runs late the next one arrives early, measured from when the previous one actually ran. For handing chunks to a MIDI device that is the wrong way round: what matters is the minimum gap between handovers. Calling timer->start() at the top of the tick restarts the period from now. The lambda has to capture timer for that. The cost is that the average rate drifts slightly slower, and I think that is acceptable here. stop_timer still just stops the timer. A hook that stops its own timer inside on_timer still works, because the restart happens before the hook runs.

post_message currently posts a custom MessageEvent, and event() is overridden to unpack it. postEvent is already callable from other threads, so this is not a bug fix so much as a cleaner form. The window keeps a deque of messages under messages_mutex_, and post_message emits a message_waiting signal connected with Qt::QueuedConnection to take_message. That removes the registered event type and the event() override. It also gives a signal that tests can watch. Each emission takes exactly one message, the oldest, so FIFO order is kept. take_message returns quietly if the queue is empty, which guards against a spurious wake-up. The connection must be made before anything can post, so it goes first in the constructor.

Several neighbouring pieces move at the same time. The constructor no longer builds an AudioImport. Importing goes through an ImportDialog that exists only while it is open, so that include changes. The CommandLine message calls gather_at_start instead of add_arguments, probably so start-up gathering can also bring back saved list state. The row delegate is kept in delegate_ and follows download_pace_ for its tooltips. The constructor also builds the kit actions and calls watch_list_changes.

One thing still needs a look. show_status still reserves kStatusRect.height() at the list's foot. That is fine only if the layout keeps the status height equal to the constant, and I should check this.

Tests should pin down several things. Messages posted from a worker thread arrive in order, one per signal. An extra wake-up with an empty queue does nothing. A late tick does not pull the next one earlier than one full period. After a resize, the status label sits at the layout's status_rect. Toggling the monitor on a maximised window leaves its size unchanged. The window cannot be shrunk below its design size.